The unit tests for the v5 mode output helpers check the features line and the start operand, but never check that a float dump written to disk reads back exactly the same. They also never check that writing into a directory that does not exist is reported as a failure. A regression in either would go unnoticed. Please cover both here.

Today this test file checks that the features line needs exactly 24 probabilities and that the start operand only accepts a whole C-locale number. The float-file helpers writeFloats and readFloats get no coverage here at all. A comment at the top says the float files are left to the offline modes' test, which reads back a dump, an odd size and a bad path. That pushes coverage of a helper in this module onto another test, so a break in the basic write-then-read path would only show up indirectly, if at all.

I want one self-contained round-trip test in this file. I'll use a QTemporaryDir so nothing is left behind and no fixed path is needed, and write a few floats that are exact in binary, including a negative one, so vector equality is exact. The test should assert that the write succeeds, that readFloats returns the same vector, and that writeFloats returns false for a path under missing subdirectories. The odd-size and missing-file read cases can stay with the offline modes' test, so I'll replace the old header comment with a short note saying so, placed next to the new test.